The compiler window has no way to see how the table's ROMs lie in the 256M flash. Users want a "Flash Map" under a new View menu, with F2 as its shortcut. It should open a window beside the main one that follows the table and shows what a block is when the pointer is on it.

Right now menuBar() builds only File and Help, and menuCommand() has no case for a flash view. Form1::apply even has a comment saying it draws no flash view yet. The model is what owns the menu state, so I add a View menu between File and Help. It holds one checkable "Flash Map" item, F2, and its tick comes from flashViewOpen_. A new FlashMap case sends the command to toggleFlashView(). I'm not keeping separate widget state in the Qt layer that could drift from the model. The window's own close button goes through flashViewClosed(), so the tick and the window stay in step either way.

The MenuCommand enum gets FlashMap at 310, in the flash range. Form1 gets showFlashView() to create the window, place it beside the main one and show it. The file's header comment needs its menu list updated.

The test should pin the order File, View, Help and the F2 shortcut. It should also check the tick after opening and after closing by the title bar, that painted cells match flashPicture(), and the pointed-block text.